The admin tool converts text arguments with iconv's CP932, while the pages read Shift_JIS the way a browser does. The two can disagree on the same bytes. Admin arguments should be checked, converted and printed the way a browser's form would treat them, using the same codec the pages use. Once that codec is shared outside the page layer, the digest tests should cover only SHA-256 and base64, not the Shift_JIS reading.

The digest test file currently includes page/sjis.h and carries a ShiftJisReadAsABrowserReadsIt case next to the SHA-256 and base64 vectors. Its header comment explains this by saying script hashes are taken over the Shift_JIS reading. Meanwhile the admin code runs its own iconv-based convert() for CP932 and UTF-8. That gives a second, possibly divergent idea of what valid Shift_JIS is, and of which characters it can hold. I'm making the codec available from the store layer (store/sjis.h) so admin_text can use G_sjis_invalid_at, G_utf8_invalid_at, G_sjis_unencodable_at and G_utf8_to_sjis, and drop iconv entirely. This reuses the one codec the pages already trust rather than patching iconv's table differences case by case. With that done, the digest test no longer needs the sjis include or the Shift_JIS case, and its header comment narrows to SHA-256 and base64.

Those vectors still matter and should not be lost. They cover a second byte of 0x5C in 表, the wave-dash row reading as U+FF5E, NEC circled digits, half-width katakana, 0x81 0x20 giving U+FFFD followed by the blank read again, an unassigned pair taken whole, 0xA0 0xFD as two replacements, and a lead byte at the end of input. They probably belong in a test beside the codec, and I'll need to check where that lives. The fuzz target gains a codec check. It confirms that the encoding equals the per-character encodings concatenated, that a field cut only ever happens between characters, and that text whose every character has a Shift_JIS form reads back unless it contains U+00A5, U+203E or U+2212, which are written one way.